The medication plan import (bmpUebernehmen) writes SQL that only SQLite understands. This blocks running the program against a shared server database, which other parts of the program are being moved to now. Storing a plan's per-line details uses SQLite's replace-on-conflict insert. The checks that keep an intake line from being updated or deleted when another seat changed it are spliced in as a fixed SQLite text. The import should behave the same on SQLite and on the server database, so that importing a plan never fails or silently misbehaves there.

Right now bmpUebernehmen stores the plan details of an intake line with "INSERT OR REPLACE INTO einnahme_bmp". That is SQLite syntax, and a server database rejects it. The guard on the UPDATE of the doses and on the DELETE of a line missing from the plan is built from a constant, einnahmeUnveraendert, wrapped in QLatin1String. That makes it one fixed SQL fragment. The fragment compares the stored values with the previously read ones, and those values can be NULL. SQLite writes that comparison as "IS". Elsewhere the program is starting to pick that operator per database through Dialekt::gleich(db.art()), so the fixed fragment is probably SQLite-only in the same way.

For the upsert I use the standard "INSERT … ON CONFLICT (einnahme_id) DO UPDATE SET col = excluded.col" for every non-key column. SQLite accepts it (3.24 and later, which still needs a check), and so does the server. It is also closer to what is meant. REPLACE deletes the row and inserts it again, which would reset any column not listed. The upsert only overwrites the columns named. The same rewrite is already being made for sorte_pzn. It only works if einnahme_id is the primary key or carries a unique constraint in both table definitions, so I have to check the schema string for einnahme_bmp and how Dialekt::tabelle translates it. The column list has to stay identical to the bound placeholders (:t through :a). A missed column would mean a stale value survives a re-import.

For the guard, einnahmeUnveraendert becomes a function of Datenbankart, and both call sites pass db.art(). I prefer that to keeping two constant strings, because the NULL-safe comparison appears in several places, and building it from the dialect keeps them consistent with the ordnung check in zuordnungVerschieben. The values bound by einnahmeUnveraendertWerte stay as they are. Their placeholders must match whatever the function emits. On the server, Dialekt::binden may also convert some of those values, so dates and NULLs need care.

A test should import the same plan twice on SQLite and check that einnahme_bmp still holds one row per einnahme_id, carrying the second import's values. It should also check that a row whose optional fields go from set to empty ends up NULL. It should change a line "elsewhere" between reading and importing, and confirm that both the UPDATE and the DELETE affect no row and lead to a conflict, including when the compared columns are NULL. If possible, the same cases should run against the server database.